A download job's reports to the client can arrive out of order. The creation reports are held back on the export's thread, while step reports and the final report come from the worker or from a reset. Two jobs' reports can also interleave when a new job starts before the previous one's reports are all delivered. Each job's reports should reach the client one at a time, in order, with the final one last. A new job's first report should come only after the old job's last, and a release should return only once the last job's reports are delivered.

Right now the job's reporter holds the driver index, source name, context and callback. The destructor clears the status word and calls `reporter_.Client` with kind 4 or 5 directly, on whatever thread deletes the job. The state machine only tracks `reporting_` for the final report, and HeldEvents holds back the creation reports. So a worker step, or even the final report, can reach the client while the export thread is still handing out creation reports. Nothing guarantees that one job's reports are all out before the next job's begin.

I'll give each job a shared JobReports queue, built in the constructor from the driver index, callback and context. It is stored in the reporter and exposed through `Reports()`. The destructor goes through `reporter_.Final` so the queue knows which report is last. It has to be a shared_ptr because the reports outlive the job while they are delivered. The machine keeps the pointer when it installs a job, so `ReadyForJob` can refuse with kAfterFinalReport until `AllowsNextJob`, and `AwaitFinalReport` can wait for `AwaitDelivered`. A plain unique_ptr inside the job would not work: the job dies before delivery ends. The header's comments and the `<memory>` include need updating to match. Tests should cover several things. A step report must never overtake a held creation report. A start on another thread must get kAfterFinalReport until delivery ends. A start from inside the final report's callback must succeed, while one from an earlier report's callback is refused. A reset from an export must return only after every report is delivered.